Two source files each carry their own identical copy of a small class that shows the hourglass cursor while something is read and restores it afterwards. The wanted outcome is one shared definition, so the behaviour cannot drift between the two places.

Right now this file declares a `WaitCursor` class near its top. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. The other file has the same class, word for word, inside its anonymous namespace, with a different comment. Keeping two copies invites one to be edited and not the other. For example, one might gain move handling or a different cursor shape. I'll move the class into a header under ui/widgets, next to Icons.h and SaveFileDialog.h, and include it from both files. I won't keep the copy in one file and expose it from there, because that would tie an unrelated widget to it.

The usages stay as they are, as long as the shared class keeps the same name and namespace as before, or is brought into scope. Putting a class with this name into a shared header could clash with other definitions, so I should search the project for other local copies. I should also check whether `<QApplication>` is still needed in each file. The file has other code that may use it, so I'd probably leave the include alone. A useful test constructs the guard and checks that `QApplication::overrideCursor()` is set. After the guard goes out of scope, it should be null again, nested guards included.